The detail window can show amortization and investment tables, but there is no way to save them for a spreadsheet. Users want to export either the table on screen or every amortization table to a CSV file. They should be asked where to save it, with a sensible file name proposed.

The prompts interface that windows use for dialogs, WindowPrompts, has only one file chooser, ChoosePdfFile. It takes a start folder and a proposed name, returns an optional path, and asks before replacing an existing file. The detail window needs the same kind of dialog to get a CSV target. I could reuse ChoosePdfFile, but that dialog is presumably filtered and worded for PDFs. A parallel pure virtual ChooseCsvFile with the same signature keeps the two clear. MessageBoxPrompts then needs a real override, probably the same dialog with a CSV filter and the same overwrite question.

Adding a pure virtual method breaks every WindowPrompts subclass. FakePrompts needs an override that records the proposed path as folder / proposedName and returns a settable csvFile. TfrmDetail has to take the prompts and the plan's path so it can propose names like "Ruiz - All Debts - Proposed.csv". The tests should pin down the proposed names, that the written bytes match MonthlyTableCsv and AmortizationCsv in spreadsheet flavour, and that a cancelled dialog writes nothing. They should also check that a consolidated debt with no schedule gives an information message and writes no file.